When a folder's entries fail to give metadata, or read_dir fails, the scanner still builds the full path for each warning even when warnings are turned off. Building a path costs as much as the folder is deep, so quiet runs of big scans pay for messages nobody sees. Paths should be built only when a warning is really written, and at most once per folder.

In build_node, every entry whose metadata is an error logs a warning through disk_log().warn, and the argument list calls place->path() and joins the entry name to it. The arguments are evaluated before spdlog decides whether to drop the message, so the path is spelled out once per failed entry even with the level set to error or off. scan_one does the same with place->path() when read_dir fails. A folder with many unreadable entries, deep in a tree, repeats that walk up the parents for each one.

My fix is to check disk_log().should_log(spdlog::level::warn) first and build nothing when it says no. In build_node I also keep the folder's path in an optional that is filled the first time a warning needs it and reused for the later entries. The lookup of the first PermissionDenied code stays outside the check, so the denied result does not depend on the log level. I considered passing a lazily formatted object to spdlog, but the explicit check is plainer and also lets the path be shared across entries. A test should run with the level above warn and confirm that scan results are unchanged. The benchmark should honour SPDLOG_LEVEL so the cost can be measured with warnings off.